The simulated unit's report queue has a fixed depth, and it quietly discards pending reports when a log download starts or ends. A program that wrongly reads reports made before its own request therefore never shows the fault against the simulator. I want the depth settable from the device text as "queue=N" and stale reports left in place, so these mistakes surface in testing.

Today SimUnit::Impl caps its report queue at kQueueCapacity: pushing past it drops the oldest, and advanceTo works out how many reports to skip after a long gap from the same constant. The mode handling also calls clearQueue when a download begins and when it returns to normal operation. That hides stale reports from whatever the program reads next. The test-step current is kOwnCurrent plus a small step value, so a reading taken from an earlier report is barely distinguishable from the right one.

I'll add a queue field to SimOptions, default 256, parsed by SetSimOption as "queue=N" with a range of 1 to kMaxQueue, and clamp it again in Impl for options built directly. A zero depth can't hold even the newest report, so it's rejected. Both the push check and the skip in advanceTo must use the option, otherwise a long gap miscounts drops. I'll drop both clearQueue calls. I'll also change the currents so the unit draws more at rest than during a test step, which makes a stale reading plainly wrong. Tests should pin the option's parsing and range error, stale reports arriving ahead of the reply, and dropped counts after a long gap.